The fuzzers' invariant check can only be written as a statement, so it cannot be used inside an expression such as a comma expression or a conditional operator. It should work in both places, and still report which invariant broke and abort so libFuzzer keeps the input.

Today FUZZ_CHECK expands to a do/while(false) block that prints "invariant broken at file:line: condition" to stderr and calls std::abort. That makes it a statement, so it cannot appear where an expression is needed. Every use also expands the whole fprintf-and-abort body inline. A plain function taking a bool would lose the stringized condition and the caller's __FILE__ and __LINE__, so it still has to be a macro. I plan to make the macro a conditional expression. The true branch yields void(). The false branch calls a [[noreturn]] inline helper that takes the condition text, file and line, prints the same message and aborts.

Both branches are void, so the expression is well formed. The condition is still evaluated exactly once. A trailing semicolon still gives a normal statement, and an expression has no dangling-else trouble. The helper is defined after the macro. That works because the macro only expands at later use sites, but I need to check that nothing earlier in this header uses FUZZ_CHECK. A test should show that a failed check still prints the same text and aborts, and that a passing check does nothing, whether used as a statement or inside an expression.